Every output size enabled for a file makes and opens the output root from scratch, and the same happens for each size when the size folders are first made. A file written at several sizes therefore walks and opens the whole root path several times, only to reach the same folder. The root should be made and opened once per file, and once when the size folders are made. Behaviour must not change: a root that can't be made still reports the system's reason for every size, and nothing is created when no size is switched on.

Today OpenSizeFolder calls MakeAndOpenFolder on the encoded FRoot and then makes the size folder and each Subfolder level under it. Only after that does it move the root descriptor into FRootFolder, and only if that is not already open, so FlushToDisk has something to sync. TFileWork::OpenFolders calls it once per requested size, and MakeSizeFolders once per enabled size. Each call repeats the root step, even though the root is the same for every size and the size folder is the only part that differs.

I am splitting the work in two. OpenRoot makes and opens the root. A static OpenSizeFolderIn takes that opened root and builds the size folder and subfolders under it. If the root failed, OpenSizeFolderIn returns the root's error, so every size still reports why it wasn't written. The catch is FRootFolder. It used to take the root by move, but now the caller keeps the opened root and reuses it. So OpenRoot gives FRootFolder its own descriptor with fcntl F_DUPFD_CLOEXEC. It does this only when the open succeeded and FRootFolder is not yet open. If the dup fails, I expect the resulting TFolder to be not open, so a later OpenRoot tries again. That needs a check against TFolder's constructor. OpenSizeFolder stays as OpenRoot followed by OpenSizeFolderIn, for callers that want one size.

I considered simply reusing FRootFolder for every call, but I am not doing that. Opening the root afresh for each file keeps today's behaviour of re-making a root that has gone missing in the middle of a run. One open per file is the saving I want. MakeSizeFolders opens the root lazily, on the first enabled size, using an optional. That way a run with every size off still makes nothing, as it does now. TFileWork::OpenFolders opens the root once before its loop and calls OpenSizeFolderIn for each request. The header comments need to describe the new split. Separately, TFileWork now computes its plan once in its constructor instead of on every Prepare call.

Tests should check a few things. For a multi-size file, every size folder ends up under a single root. When the root cannot be made, each size's NotWritten entry carries the root's reason. With no size enabled, MakeSizeFolders creates no root. FlushToDisk still finds the root after folders are opened, which means FRootFolder is set even though the caller keeps using its own descriptor. The test should also confirm that a link planted at a size or subfolder level is still replaced by a real folder.